When the installer checks whether an already-installed file is unchanged, it reads the file twice: once for the CRC-32 comparison and once for the recorded SHA-256. Large files are therefore read twice during setup. The same block-reading code is also repeated across several places, each with its own open and error handling. The check should read each file only once and get both values from that read. A file that is not recorded should not be read at all. The CRC-32 should stay zlib-compatible, with the same error reporting.

Right now the Host interface has a virtual CrcOfFile. Win32Host implements it by opening the file with CreateFileW using FILE_FLAG_SEQUENTIAL_SCAN, then a private static CrcOfHandle reads 64 KiB blocks into a base::Crc32. PosixHost forwards to CrcOfLocalFile, which wraps base::Crc32OfFile, and ServerHost just delegates. Separately, the installed-files record computes a SHA-256 of the same file. So the unchanged check probably reads every installed file twice, and on Windows it takes two different code paths to do it.

I'd rather compute both digests in one place than keep a per-host CRC. Base is getting a DigestsOfFile that feeds a Crc32 and a Sha256 from a single shared block reader. InstalledFiles::Unchanged then takes the expected crc32 and reads the file only when the path is recorded. That makes the host-level CrcOfFile unnecessary, so I remove it from Host, Win32Host, PosixHost and ServerHost, along with CrcOfLocalFile and the base/crc32.h include here.

Callers of Host::CrcOfFile probably exist elsewhere and need to move to the new Unchanged signature or to base::Crc32OfFile. The old "CRC-Summe nicht ermittelbar!" message disappears with these functions; callers that surfaced it still need a look. Tests should check three things. DigestsOfFile should give the same CRC as Crc32OfFile and the same hex as Sha256OfFile, including for an empty file and one larger than a block. A missing file should yield kNotFound. Unchanged should return false without reading when the path is unrecorded, and false on a CRC mismatch even when the SHA matches.